Three server tests each start a database cluster of their own (so they can halt, freeze and resume it without disturbing the suite's shared cluster), and each spells out the same setup: a temporary directory named after the test and the process id, a restart that yields the URL, and a local cleanup object that stops the cluster at the end. Only the hung-server test also thaws before stopping. I want one common way for a test to get its own cluster that always cleans up completely, including after a failure mid-freeze, so new tests don't copy this again.

Today serverAwayDuringARun, startsWhileServerDown and hungServerNeverHoldsUpTheWindow each build a path of the form /tmp/orven-pg-<tag>-<pid> with their own tag ("away", "down", "hung"), call cluster("restart", dir, &url) under QVERIFY, and then declare a small local struct named Stop whose destructor calls cluster("stop", dir). The hung-server version alone adds cluster("thaw", dir) before stopping, because that test freezes the server and a failed QVERIFY while frozen would otherwise leave a stopped-but-frozen process around. After that, every step calls cluster("halt" | "resume" | "freeze" | "thaw", dir) directly.

So the same twelve-odd lines appear three times, with one of them quietly different. That difference is exactly the kind that gets lost when a fourth test is written by copying whichever of the three is nearest. I'd rather have a single small RAII type near the cluster() helper: it takes the test's tag, builds the directory exactly as before, runs the restart in its constructor and keeps the resulting url and an ok flag, and its destructor thaws and then stops. A call operator taking the command name lets the tests write server("halt") instead of repeating the directory everywhere.

Doing the thaw unconditionally in the destructor is the part I want to think through. For the away and down tests the cluster is never frozen, so the thaw is a command that has nothing to do; cluster() returns a bool that the destructor ignores, so at worst it reports false and nothing follows from it. Stop still runs after it, same as now. Keeping thaw first matters: stopping a frozen server is what the hung test's version avoided.

One behavioural shift: the restart now happens in the constructor, before QVERIFY(server.ok), so the cleanup object already exists if the restart fails. Previously the early return from QVERIFY came before the Stop struct was built, so nothing was stopped. Now a failed restart still gets thaw and stop attempted on that directory. That seems better than leaving a half-started cluster behind, and harmless when there is none. I can't run the restart inside a QVERIFY in a constructor anyway, since QVERIFY there would return only from the constructor, not from the test function, which is why the ok flag is checked right after construction.

Inside the tests, url becomes a const reference to server.url so the rest of each body, which passes url to openDatabase and to ORVEN_TEST_SHARED_DB, reads unchanged. The spool-copy path in the away test uses server.dir in place of dir, keeping the same file name next to the cluster directory. The directory names stay identical to today's, so nothing outside the tests that might look for them needs touching; that is probably all.

For checking: the three tests should pass as before, with no leftover clusters under /tmp after a run. The useful extra check is forcing a failure in the hung test between freeze and thaw and confirming the cluster still ends up thawed and stopped, and doing the same in the away test after a halt to see that stop still runs. Ordinary runs of the away and down tests should show the extra thaw doing no harm.